SetPixel is the hot path when a picture is drawn pixel by pixel, and it should do less work per call. Making it faster must not let drawing land on a context's old bitmap after another is selected into it. Pixels must always follow the current surface.

Today SetPixel remembers only the handle and the DcObject pointer of its last context. PutPixel then rereads origin, clip, kind and surface from the object on every pixel. That is correct after any change to the context, but it costs work per pixel. I want SetPixel to keep precomputed values instead: a pointer to the clip box's top-left pixel, the stride, the clip box in logical coordinates, and whether the context is a memory one. Each axis then needs one unsigned comparison, because anything left of or above the clip wraps to a huge value. The cost is that this copy goes stale whenever a live context's kind, origin, clip or surface changes. So far the copy is only forgotten when a handle is removed.

Checking the copy against the object on every call would give back the gain. So I put the rule on DcObject itself, where anyone who edits those fields will see it, and I reword the comment on ForgetPixelDc to match. SelectObject is the obvious place that changes the surface and probably needs to call ForgetPixelDc. Other writers of origin or clip still need a look. With an empty clip the width and height stay zero, so every pixel is rejected. The test should select a larger bitmap into a context that was already drawn on, then draw again. It must check that every pixel of the new bitmap is right and that the old bitmap is untouched once it is selected back.